A wall monitor started from the command line cannot be told to open video walls, so after a reboot someone has to set them up by hand. Users want a start-up option, `--wall MONITOR[:GRID]`, repeatable, that opens a wall filling the given monitor, one per monitor.

Today StartOptions carries servers, a login, views, a record folder, a quit timer and a layout name, and Empty() reports whether any of them was given. A wall configuration already exists as wall::WallSetup, the same type layouts probably now store, so I keep one WallSetup per requested wall in a vector rather than inventing a separate monitor-and-grid pair. That lets the parser hand the value straight to wall::ParseWallOption. The cells can then come from the layout, as the usage text says.

Empty() must also check that the list is empty. Otherwise a command line with only `--wall` would count as no options, and start-up would ignore it. The header comment's synopsis needs `--layout` and `--wall` listed, and it needs to include the wall setup header. Tests should pin several things down. A lone `--wall` must make Empty() false. Naming the same monitor twice must be refused. A monitor given without a grid should probably default to 2x2.